The helper that locates the FogOverride element takes the length of the text as a separate argument, next to the text itself. Every caller has to pass the matching size by hand, and one mismatched value would quietly produce a wrong region when the closing "/>" is missing. The helper should get the size from the text it is given, so callers cannot let the two drift apart.

Today fogElement takes a Text, which is either a TagIndex or an EditedText, plus a size. That size is used only when no "/>" follows the opening tag: the region then runs from the start to the end of the text, size - start. readFogOverride passes index.text().size() and writeFogOverride passes text.size(). Both are correct, but the parameter repeats something the text already knows. In writeFogOverride the region is found again after each attribute write because the element's end can move, so a stale or wrong size there would go wrong without any sign.

I'll drop the parameter and call text.size() inside the template. EditedText already has size(), since writeFogOverride calls it. TagIndex has only text(), so I'm adding a size() that returns text_.size(). That keeps one spelling across both types and spares the template from calling text().size(), which EditedText may not offer. I still need to check any other callers of fogElement. A test should cover an element with no closing "/>" in both the read and write paths, and confirm the region reaches exactly to the end of the text.